On a screen between levels, the W key always sends the player back to the title. That breaks any key bindings that steer with W: a steering press throws away the run. Players also lose their progress every time the program closes. W should steer when bound, and saved progress should come back at start-up.

In MapMessage, a key-down of VK_ESCAPE returns false and quits, while 0x57 (W) always sets Session.screen to Screen::Title. If the key bindings use W for steering, then pressing it to steer also drops the player to the title. I'll give the back-to-title action its own key, VK_BACK. W keeps that job only when KeyIsBound(Input.keyBindings, kKeyW) says the bindings don't claim it. I could drop W entirely, but that would change behaviour for players whose bindings never use W.

Screens now move on through a screen-step rule that reads tapped keys, clicks and controller buttons. So each loop pass should record a controller press right after PollController. NoteControllerPress does that, so a button-A tap counts the same way a key tap does. The saved file is loaded in RunGame just before the message loop, by calling LoadProgress(ProgressPath()), which means the best times and the reached level are there for the first screen. Tests should check two things. First, W with a steering binding stays on the current screen, while Backspace always reaches Title. Second, arrows and other steering keys never advance a screen.